The city guide offers an index of first letters, but the geo store we build gives it nothing to browse. Every named object should carry a tag for the first letter of its name, under the key "firstLetter", counted with totals like every other tag. Unnamed objects should carry none. The guide can then list and filter places alphabetically.

Today GeoStoreWriter::write writes features and areas, then addresses, then relations, and then calls countTags. Nothing attaches a letter to an object, so the guide has no tag to group by. The cheapest route goes through the existing tag machinery. I add one pass over objects_ that skips objects without a name(), asks firstLetterOfName(), and adds the tag from tagFor with the key "firstLetter". Doing this inside the same pipeline means the tags are deduplicated and counted like any others. The pass has to run after relations, since those may still create or name objects, and before countTags, or the totals would miss these tags. I also guard against a letter that is missing or empty. The header needs the new private method declared.

A test should build the market square sample and fetch the tags with key firstLetter, sorted by attribute. The attributes should come out as B, L, M, T. B should have total and totalNamed both equal to 2. A fetch of the objects under B should return two rows.